The station's SIP timings are fixed: a keep-alive every 75 s and a registration asking for 1800 s. Behind many NATs 75 s is too long to keep the binding open, and 30 minutes is too long to wait before the provider's loss is noticed. Worse, when a registration that had held later fails, for example a refresh answered 503 or not answered at all, nothing sends it again. Calls stop ringing until someone reconnects. Both intervals should be settable with sane bounds and shorter defaults. A lost registration should be retried by itself, with growing waits, unless the provider refused the account.

Today `FillStackOptions` copies the constant `kRovadKeepAliveMs` into the stack options, and `RovadStartRegistration` puts the constant `kRovadRegisterExpiry` into each `SipRegisterRequest`. The init test pins the keep-alive at 75000 ms, and the registration test pins the expiry at 1800 s. Nothing the host sets can change them. When a `SipRegistrationFailure` arrives after a success, the code passes the status up to the host, and as far as I can tell nothing re-sends the REGISTER, so the station stays silently unreachable.

I'll add two parameters through `RovadSetParam`: `ParamSipKeepAliveSeconds` and `ParamSipRegisterSeconds`. The expiry goes to the stack options as `registerExpiry` and to every account's request, so both places get it from one place. Zero or a negative value means the default, which becomes 20 s for keep-alives and 600 s for registrations. Values outside the bounds are clamped rather than refused, because a host passing 1 should get something usable. That means 5 s to 3600 s for keep-alives and 60 s to 86400 s for registrations. `kSipKeepAliveOff` turns keep-alives off entirely. The test harness needs that, because sipp acting as registrar would treat the keep-alive OPTIONS as a call of its own. I also need to check whether `SipStackOptions` already has a `registerExpiry` field the stack honours, or whether it has to be added.

For the retry I want the schedule separate from the agent: a small `RegisterRetry` state with functions that take `now` explicitly. That way the backoff is testable without clocks or a SIP stack. The bound starts at 10 s and doubles to a five-minute cap (10, 20, 40, 80, 160, then 300). The actual wait is drawn between half the bound and the full bound, so stations that lost the same provider do not all come back in lockstep. `RegisterRetryTakeDue` fires exactly once when the due time is reached and clears it, so a poll loop cannot resend twice. The agent polls with `MonotonicMs`, which brings in the clock header.

The conditions need care. A failure before the registration ever held is left entirely to the host. That is usually a configuration problem, and the host already reports it, so `RovadStartRegistration` resets a held flag and clears the retry. After a registration has held, a failure marks the state `RegistrationLost` and schedules a retry. This covers 5xx, 408, 480 and no status at all. A 403 or 404, refused credentials or an expired certificate will not get better by resending, so those are not retried and the state is not marked lost. A 401 is a challenge the stack answers, so it must not count as a failure. A success clears both the failure count and the due time. In every case the host still sees the original code unchanged. When a retry is due, the registration goes out again with the current expiry, once.

The existing expectations move from 75000/1800 to 20000/600. The init test should also pin `registerExpiry`. `RovadInit` clearing `signalAddress` probably belongs to neighbouring work, not to this.

Tests should cover the following. A parameter table covers defaults, in-range values, off, below the least and above the most, checked both in the stack options and in the registration's expires. The schedule test checks the exact bound sequence, the cap for huge failure counts, 40 draws each within half-to-full of its bound, and take-due firing once at exactly the due time and not a millisecond before. The agent-level test walks each status through a failure before holding (no retry), a success, then a failure (retried or not as appropriate). For retried statuses it checks that nothing goes out early, exactly one send of (100, 600) when due, a growing second wait, a 401 that leaves the count at 2, and a final success that clears everything. An end-to-end sipp scenario with a 503 or silent refresh confirms that calls ring again once the registration holds.